On the game-over screen a gamepad can only do part of what the keyboard does. Players with a pad cannot move up or down to pick an entry in the table, and cannot start the picked entry's game with X. Pad players should be able to do both.

The test PressesReachWhatEachStateReads feeds pad input to each state and checks what comes out. Under FLAG_GAME_OVER it only covers button 7, button 1 (which yields nothing) and button 6 (which yields SDLK_ESCAPE with the last flag set, probably quit). So the translation for that state reads a few buttons and drops everything else. But the screen shows a table where up and down pick an entry, and an action key plays it. A pad user gets stuck with no way to choose or launch.

I'll make the game-over mapping pass pad up through as SDLK_UP, and down as SDLK_DOWN, and X (button 2) as SDLK_RETURN. Then the table code keeps reading the keys it already reads, with no separate pad path on the screen itself. In the test, -1 in the input column probably stands for a direction rather than a button, and I need to check how the table encodes that. The rows should fix that up gives SDLK_UP and X gives SDLK_RETURN, both with the last flag clear, so neither counts as quit. The existing rows should still hold, especially button 1 yielding nothing and ESCAPE still quitting.